Closing the "other settings" window throws away edits the player made and never saved, with no warning. Closing by the close button, Escape or the window's close box should ask whether to save, discard or go back when something has changed, and ask nothing otherwise.

Today OnClose only calls takeFields() and, if that succeeds, accept(). Escape and the close box go through the default reject(). Neither path checks whether the fields differ from what was loaded, so edits are lost silently. I want the dialog to record its baseline with markUnchanged() at the end of OnInitDialog, after showSettings() and setting focus. Then OnClose and an overridden reject() both consult holdsChanges(). If there is a change, they ask through askToSave with m_dialogs and m_translator. This matches what the tuning and cache dialogs are getting, so all three behave alike.

The answers need care. Discard closes right away, so takeFields() must not run. A half-typed field would otherwise block the close. GoBack keeps the window open. Save calls OnSaveSettings(). I expect that closes the window itself on success and leaves it open with the error shown on failure, so the helper returns false after it, though I should confirm OnSaveSettings really behaves that way. If it does not, the tuning dialog's approach of having the save return a bool is the fallback. Tests should cover every way of closing: no question when nothing changed, and each of the three answers when something did.